Appends can add a schema section whose entry this system's writers would never produce: a bad type tag, a slot too small for the tag, or a wrong per_atom flag or element length. Flat reads reject a lock that holds such an entry, so one bad append can leave a database unreadable. Appends should refuse a new entry that fails the same rules reads apply, and the header documentation should say so.

Right now `prepare_append` repairs any rejected slot, truncates an uncommitted tail, and then merges the incoming schema into the held or rebuilt lock without checking the entries that the merge adds. `check_written_entry` already states the rules for an entry in a given kind, key and record format, and flat reads apply it to a lock. The append path skips it, so the writer accepts what the reader later refuses. My plan is to split the merge out of `prepare_append` into its own step and then run `check_written_entry` over the sections in the merged lock that the held lock lacks, using the pending record format. I only check new entries, not the whole lock. An entry the lock already holds is either one a read has accepted or one rebuilt from the index, and it is not what this append brings. Since a merge only adds entries, a merged lock with as many sections as the held lock adds nothing, so that case can return early. When no lock is held, every section counts as new.

The header comment should also say that appends refuse a failing new entry and flat reads refuse a lock that holds one. I am reflowing the comment's text to fit the line width while I edit it. Tests should pin three cases. An append that brings a bad tag, slot length, per_atom flag or element length fails with the matching message. A valid append to an existing lock still succeeds. A first append with no held lock checks every section.